The socket dispatcher puts off the hand-over of coalesced sends (the end-of-batch flush and the delayed "send later" flush) by borrowing deferral from the socket platform. Deferring work should be supplied to the dispatcher separately from socket I/O, with "no deferral" as a valid choice. The loopback test rig must keep exercising real deferral and injected deferral failures.

Today modNetSocket::ScheduleFlush asks platform_.DeferWork for one deferral per batch, and ScheduleLateFlush uses platform_.DeferWorkFor with CNetSocket::kSendLaterDelay. When the platform refuses, the call returns false and the object hands over at once. That ties an event-loop concern to the socket platform, so every platform, fakes included, has to implement deferral. I am moving this bookkeeping into a separate flush component owned by the dispatcher and changing the constructor to take the platform plus a scheduler pointer; nullptr means coalesced sends are handed over immediately.

In this rig the real platform is still wrapped by FakePlatform for socket faults. Deferral now needs its own pair: a loop-backed scheduler on the same loop, wrapped in a fake scheduler that the module receives. Member order matters here: the loop must exist first and the schedulers before the module, so the module is destroyed before the schedulers it points to. Tests should pin down three things. Sends are still coalesced until the batch ends, and late flushes run only after the delay. A refused deferral falls back to immediate hand-over. Work that was put off does nothing once its socket or the dispatcher has gone.